The test binaries set up the runtime by calling RuntimeInit directly. The program also sets its desktop identity and the faces its windows were laid out for, and the tests miss those steps. Tests should be able to run with the runtime set up as it is for the test suite alone or exactly as the program sets it up, so that results match what users see.

Today the test entry point makes one QApplication, then calls tickora::runtime::RuntimeInit with the name "Tickora", then runs GoogleTest. The program's start-up is now being split so that a separate SetUpRuntime does RuntimeInit, sets the desktop identity and calls UseLayoutFaces. A test main that calls RuntimeInit on its own therefore never gets the layout faces. Font-dependent tests such as the digit-field ones then measure against whatever faces happen to be available. Those tests now skip when the layout face is missing, and the one-size ones call UseLayoutFaces themselves when they tear down.

I want the choice between a bare runtime and the program's setup to live in one test-support helper, SetUpRuntimeForTests in support/TestSetUp.h. It goes there rather than being hard-coded into main, because different test binaries probably need different setups, and a binary without the app code may not be able to link Startup. The helper takes argc and argv the way SetUpRuntime does. A test should check that after setup the "System" face resolves to the layout faces whenever the program's setup is chosen.